When the desktop program starts, the display name "Quovara - Juvenile" is appended by the platform to every window and message box title. The windows also use the platform's default font and have no window icon. Application-wide setup should give plain titles, the expected small dialog font, and the program's logo as the icon.

Right now main sets the application name "qvoj" and a display name "Quovara - Juvenile" straight after constructing QApplication. Setting the display name is the cause: the platform adds it to every window and box title. I'm moving application-wide setup into a setUpApplication function in its own shell unit, and main will call it there. Keeping this out of main makes it reusable and keeps main focused on the single-instance and argument handling. The argument loop after it stays as it is.

The new function keeps the application name, drops the display name, and says why in a comment. It substitutes "MS Sans Serif" with "Liberation Sans" and sets that font at 8.25 points as the application font. It builds the window icon from drawLogo at several square sizes. Any test harness that builds windows should probably call the same setup so layouts match. A test should check that titles carry no suffix.